On a spider of thin legs, a body and a head, every part its own closed mesh running into the next, the SNOT build should hold together at least as well as the studs-up build of the same model. Today that is only checked at 60 studs without colour. At 40 studs, where legs are a voxel or two thick, or with per-object colours, SNOT may come out weaker. The back-to-back comparison itself is also unreliable: two runs within one second can end up checking the same output file. The comparison should cover these cases and check each run's own output.

The spider test builds the model twice, once with SNOT and once with `snot` off, and asserts that SNOT's largest piece share is no more than a point below studs-up. `runAndCheck` takes the report from `testing::checkWrittenModel(g->run)`. When two runs finish within one second they share a working name, and the later one's file takes the next free name. If the checker finds the file through that working name, which is probably the case, the second call reads the first run's file. The comparison then measures one model against itself, and a real regression would slip through.

So I will have the check read the file the run actually reports. The result line, the last line of the output, starts with the written path followed by a fixed marker, " (8965429) ". I cut the line at that marker and pass the path to `ldrawcheck::checkFile`, with the catalogue loaded from the "parts.json" next to that file and a `Domain` built from `g->run.domx/domy/domz`. I still need to confirm that `copyAssets` puts "parts.json" in that folder. `resultLine` has to sit above `runAndCheck` now. It already skips trailing newlines. If the marker were ever missing, `find` returns npos and the whole line becomes the path, so the check fails loudly rather than reading the wrong file. I could pause between runs instead, but that only hides the naming rule and makes the suite slower.

Next, the harder cases. At 40 studs the legs are very thin. With colour on, the places where objects meet split by colour, so the layers there have fewer same-colour neighbours to bind across. I will extend `writeSpider` with a coloured mode that writes `mtllib spider.mtl`, starts each object with a `usemtl` cycling through six colours, and writes the matching material file beside the model. That way objects that touch always differ in colour. The shared `object` helper emits the `o` line and, when coloured, the material. The test then loops over 40 and 60 studs, each plain and coloured, and sets `material` and `color` to match. A `SCOPED_TRACE` names the failing case.

On the engine side, `finishRun` passes `improveConnectivity` a `turnLoose` step when SNOT is on and the model is not a landscape. That step calls `rebuildLoose`, which records in `looseMemory` the directions it has already tried. Between iterations, `reconnect` rebuilds the parts around the loose regions. Once that happens, a direction that failed earlier may now hold, but the memory still rules it out. On thin or colour-split legs those are exactly the regions that stay loose. So after each `reconnect` I clear `looseMemory.tried`. Forgetting only after a rebuild keeps the memory useful within one pass and avoids retrying hopeless directions endlessly.

Edge cases: the plain 60-stud case must keep passing as before. Each case gets its own `TempDir`, so the coloured material file never leaks into a plain run. The two runs inside one case are the ones that can collide on the name, which is why reading the path from the output matters. Colour and material are set before the SNOT run, and only `snot` changes for the studs-up run, so the pair differs in nothing else.

For each of the four cases, the test should pin down that SNOT really places sideways parts (`sidewaysParts` greater than zero, counted over the side-stud and bracket part numbers). It should also require SNOT's largest piece share to be no more than a point below studs-up, each measured on its own written file.